Several test fixtures each make their own scratch directory with mkdtemp in SetUp and delete it in TearDown, and they do it in slightly different ways. The CLI command tests should use one shared temp-directory helper so setup and cleanup work the same way in every suite.

Today CommandTest builds a "lw-cli-test-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp in SetUp with an ASSERT, stores the result in tmp_, and calls fs::remove_all in TearDown. The run-folder and settings tests repeat the same pattern. The settings test even resolves TMPDIR by hand and cleans up with files::remove instead. A shared testsupport::TempDir that creates the directory on construction and removes it on destruction lets each fixture hold it as a member and drop its mkdtemp and removal code from SetUp and TearDown.

Member order matters here. dir_ has to be declared before the const tmp_ that is initialised from dir_.path(), so the path exists before anything uses it. write() and the listing helper keep working on tmp_ without any change. Because there is no longer an ASSERT in SetUp, a mkdtemp failure has to be reported inside TempDir itself. That probably needs a check in the helper. The existing tests then show that the directory gets created.